The pipeline benchmarks cover backup setup only. Nothing measures what a repeated restore request costs when the archive files are already open. That path should cost about one seek per stream rather than a full reopen. It needs a benchmark at one stream and at many streams, so that regressions in restore reuse show up.

The benchmark file holds BM_BackupSetupAndClose. It runs against a fakeplatform::FakePlatform and reports items per stream for 1, 8 and 65 streams. Restore has no counterpart. The interesting restore case is a second request on a job whose files are already open, where setupPipeline should probably just reposition each stream. I plan to build a RestoreArchiveInfo list with a fixed trellanId and distinct afileId values starting at 1. I hand it to a RestorePipelineSetup and call setupPipeline once outside the timed loop, so the open cost stays out of the measurement. Inside the loop I call setupPipeline again, wrapped in DoNotOptimize.

The fake keeps a journal of calls. I clear it between iterations with timing paused so it does not grow and skew later iterations. Afterwards I call shutDownPipeline to close everything. I report items processed as iterations times streams, matching the backup benchmark. One and 65 streams cover the single case and the wide case. That needs the restore setup header included. Whether the repeat setup really issues only seeks is better pinned down by a separate test that checks the fake's journal.